An item for an existing order still carries its order and product as free text, and the insertion converts them itself, so every caller hands over unchecked strings. I want the apps, the item queue and the terminals to hand over the order and product as real ids. A queue row whose order text is no number, or whose order could not be opened, must still be refused, marked "E", and logged with the same operator line as today.

Today `NovoItem` has `pedido` and `produto` as strings. `LerItem` runs them through `InteiroDe` and keeps the product's text in `produtoTexto`. That text is used only in messages, such as "Produto … não encontrado" and the order-not-found line, and in a check in `IdsDosComplementos`. So a text that is no number is caught deep inside the insertion, and every caller passes strings it never checked. I will make both fields typed ids (`IdPedido`, `IdProduto`). Then `LerItem` just copies the values, `produtoTexto` goes away, and the messages print the numeric product with `std::to_string`. The order-not-found text moves into one helper so it stays identical wherever it is built. The blank-product check in `IdsDosComplementos` is no longer needed, because a product id always exists.

The cost is that a refusal which used to come out of the insertion must now be produced before a `NovoItem` can even be built. In the queue handler, that covers an order text `InteiroDe` cannot parse, and an order that `abrir` could not open. I will let `abrir` return an optional order id. I will also add a way to build the same `ItemInserido` refusal from outside: one form takes the order text, and one has no order. The no-order form reproduces the line the log has always shown, "Pedido -1 não encontrado". The row is then marked "E" as before.

The tests' item helpers must convert their strings with `std::stoll`. A test should check three things. A non-numeric order row is refused, marked "E", and logged with the old text. A failed opening logs the -1 line. An unknown product's message shows its number.